Several dialog tests each carry their own copy of the same logic: open a modal dialog from a menu action, inspect it, close it, and fail if it is left open. The copies have already drifted apart. One waits for the window to be exposed and the other does not. The test suites should share a single behaviour for this.

In the about-dialog test, showAbout schedules a zero-delay QTimer callback and then triggers mnuHelpAbout. The callback takes the active modal widget as a QDialog, waits for it to be exposed, and hands it to whileOpen. If the dialog is still visible afterwards, it rejects it and clears closedInTime. When the trigger returns, a QVERIFY2 fails with "the dialog was still open". The design-dialog test repeats this with mnuToolsDesign but leaves out the qWaitForWindowExposed step. That copy-paste drift is the real problem. I want one helper on MainWindowFixture, showModal, that takes an action object name and the callback. Both tests then become one-line forwards.

I move the fuller version, the one with the exposure wait, into the fixture. That way the design dialog gets the wait too. One edge case needs care: QVERIFY inside the timer lambda only returns from the lambda, not from the test. So the helper probably has to record failure and report it after trigger() returns, and the fixture's handling of a missing dialog needs a look. Existing tests should still pass, including the check that a dialog left open produces a failure.